The payroll-set wizard has no way to know which firm's database it works against. Its person picker reads the HR table through a default or global connection. Opening the wizard, or picking a person in it, should use the connection of the firm the caller is working on. That way several firms, or a missing connection, behave predictably.

Today TZESwizard takes an optional Polaczenie* baza defaulting to nullptr, and never keeps it. NowyZestaw builds the wizard without passing any connection. WybierzOsobeLubDzial calls WybierzOsobeZkadr with no database, so the HR package comes from whatever TModulKadry falls back to. That fallback is probably a process-wide default rather than the firm actually open. The same threading is happening in the set and list explorers and in WybierzOsobeZkadr, which now takes baza and passes it to WydajPaczkeKadrowa.

I will store the connection in a member Fbaza set in the constructor and hand it to WybierzOsobeZkadr. I will drop the default arguments on both the constructor and NowyZestaw, so every caller must decide which firm's connection to give. Keeping a nullptr default would silently keep the old global behaviour. A null baza should end up at WymaganaBazaFirmy, probably, which throws a clear EMojeBledy. NowyZestaw still falls back to the active window when no owner is given. Every caller of NowyZestaw needs updating. A test should check that choosing a person reads the passed firm's HR data, and that a null connection produces the error and does not quietly read another database.